Parsing JSON that holds a lot of non-ASCII text uses far more memory than it should. Each string from the parser keeps room sized by its UTF-8 byte count, so Chinese text ends up holding about three times the space it needs. Strings should be stored at their real size. Every input that is rejected today must still be rejected: bytes that are not UTF-8, overlong forms, encoded surrogates, unpaired surrogate escapes, cut-off sequences, and bad bytes in keys. The error message should also cover bad bytes, not only surrogate escapes.

Right now rapidjson runs with kParseValidateEncodingFlag, so it checks the whole input as UTF-8. The handler then runs checkSurrogates on every string and key. That check looks for ED followed by A0..BF, because once the bytes are known to be valid UTF-8, that pattern can only come from a \u escape of an unpaired low surrogate. After that, String calls QString::fromUtf8, and KeyCache::get does the same on a cache miss. fromUtf8 sizes its buffer by the byte count. For three-byte CJK characters, that leaves the QString with about three times the capacity it fills, and a document keeps every one of those strings alive.

The fix is to count the exact number of UTF-16 units first, allocate a QString of that size uninitialized, and decode straight into it. A stateless QStringDecoder can do this with appendToBuffer. Counting units means walking the bytes anyway, so the same walk can do the strict validation. Then rapidjson's encoding validation is no longer needed and I can drop that flag from kParseFlags. The walk rejects stray continuation bytes, C0/C1 overlong two-byte leads, E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, F4 followed by 90 or more, leads of F5 and up, and any sequence cut short before the end. The ED rule also catches a lone low surrogate escape, which rapidjson turns into ED B0-range bytes, so checkSurrogates goes away. An all-ASCII string shows up as units equal to length, and that case goes through fromLatin1. Scanning eight bytes at a time against 0x80 masks keeps the common ASCII runs cheap. After decoding, I still check hasError and that the end pointer lands exactly at units, in case the counter and the decoder ever disagree.

Dropping the validation flag is only correct if strings are the only place a byte above 0x7F can appear. Outside a string, such a byte is not valid JSON syntax, so rapidjson should reject it as an ordinary parse error. I want a test with a Latin-1 byte after a comma to confirm that. A zero byte inside the text is handled elsewhere, and the existing test for it should keep passing.

Keys go through KeyCache, so get takes a decode callback and returns nil when decoding fails, and Key turns nil into a failed parse. The order changes: before, the surrogate check ran before the cache lookup, and now decoding happens only on a miss or for keys longer than kMaxKeyLength. That is fine, because a hit means the exact same bytes were stored earlier and those bytes decoded cleanly. A failed decode must not overwrite the slot, so decode runs before anything is assigned to it.

The builder's flag becomes badText_, and the error text becomes a general "Unable to convert data to a string around byte N" message that covers both bad bytes and unpaired surrogate escapes. The offset still comes from result.Offset(). Callers that compare against the old hex-escape message probably need a look.

For tests, the existing rows for a Latin-1 byte, overlong UTF-8, an encoded surrogate, and lone high and low surrogate escapes must all still fail. I am adding a cut-off three-byte sequence, an invalid byte in a key, and a Latin-1 byte outside strings. Valid multibyte strings, including four-byte characters that become surrogate pairs, must still parse to the same text, with mutable leaves as well.